Operator passwords are kept in the admin table exactly as typed, and the login window compares them character for character. Anyone who can open the database file can read every operator's password. Passwords should be stored only in a form they cannot be read back from. Databases that still hold typed passwords must keep working, and each old password should be converted the next time its operator logs in correctly. A file that refuses the write must not lock anyone out.

Right now `tryLogin` accepts the operator when `typed == stored`. After a failure it tells a wrong password apart from a blank one with `stored.trimmed().isEmpty()`. Both checks depend on the column holding the password as typed. The change-password dialog and the operator editor will start writing only hashes, so login has to compare through `PasswordHash::matches`, which must accept both a hash and an old plain value. The blank check has the same problem: an empty password stored as a hash is no longer an empty string. So I ask `PasswordHash::isBlank(stored)` instead, and the "密码为空" hint still appears for operators who have no password.

The typed password is known at login. So when it matches and the stored value is not yet a hash, I write its hash back through `Operators::setPassword`. I do this only when a user row was found (`!user.isEmpty()`), since the `UserID` comes from that row. I put the write in a small `storeHash` helper that catches `DbError` and ignores it. If the file is read-only the operator still gets in, and the next login simply tries again; refusing the login would protect nothing. The editor's save path separately hashes a plain stored value when nothing new is typed.

A test should cover four things:
- a correct plain password logs in and leaves a hash in the row;
- a hashed password logs in;
- a wrong password gives the error message;
- a hashed empty password still gives the blank-password hint.